In the Postgres backend, every Put inside a transaction still sends index statements, even when the transaction already read or wrote the key and the new indexed values are the same as the old ones. The usual replace keeps every indexed value, so those round trips are wasted. Such writes should skip index work, and queries must still return exactly what is stored.

Right now Put runs WriteEntityStatements, which always queues the entity upsert and then the stale-index DELETE plus the fresh INSERT. When nothing indexed has changed, those two statements find nothing to do, but they are still sent. The transaction already takes an advisory lock on every key it touches, so while it holds that key, only this transaction can change the row. That means it can remember the key's contents from its own Get, Put and Delete, with an empty PropertyList meaning "nothing there". I'll keep that in a map ordered by KeyOrder and pass the entry to WriteEntityStatements as an optional stored pointer. A null pointer keeps today's full behaviour. When the caller gives stored contents, the function compares the sorted, de-duplicated queryable name/value pairs of both lists and returns only the upsert if they match.

Get records the value only when the read succeeds or reports no entity, and only for a complete key, which is when it already locks the key. A Put replaces the recorded value, and a Delete records an empty list, so a later Put after a delete still inserts index rows. The test should cover several cases within one transaction. A put that keeps the same index with different bytes must leave the key matching its old query. A real change must move it to the other query, and changing the value and then changing it back must end up matching the original. A delete on its own must match nothing, and a delete followed by a write must match again. A property that stops being indexed must drop out of queries.